The simulated device set cannot describe a device that another computer is already using. Every simulated device can be started, so nobody can check how the helper service and the tools behave when a start is refused. I want a device file entry to be able to say that its device is busy, with "busy": true. A missing key should mean not busy, and any value that is not a boolean should be rejected with a clear message. The demo device file should include one busy device. The simulator should also stop keeping its own copy of the EAN parsing and formatting that the rest of the project already shares.

Right now parse_entry accepts a fixed set of keys in kKnown and rejects any key outside it. It reads the EAN through a local parse_ean13. That function packs the first five digits into ean_hi and the rest into ean_lo as BCD, and checks the weighted check digit. A file-local format_ean prints the pair back as "%05x%08x", with hi masked to 0xFFFFF. Both identification and demo_device_file use that printing. SimDevice has no way to express that a device is held by the computer at peer_address, so the simulator has no case where the helper service cannot start a device.

The key is part of the device file, and the file is where a tester says what each simulated device does. So the right place is a new "busy" field on SimDevice that defaults to false, plus a matching entry key. I could reuse state or mode to mean "in use". Those are numbers the device reports, though, and overloading them would change what queries return. A separate boolean keeps the reported state independent of whether a start succeeds. The code that answers the helper service's start request then has to honour the field. That code is elsewhere and still needs a look.

The parsing rules are strict. Because kKnown rejects unknown keys, "busy" has to go into it, or every file using the key fails to load. When the key is present it must be a JSON boolean. A number such as 1, or a string, gets the message "\"busy\" must be true or false". That matches the tone of the other field errors. When the key is absent, busy stays false, so existing files keep loading with the same behaviour. In the demo file, the add lambda gains a busy argument but writes the key only when it is true. The two idle entries therefore serialise as they did before. Only "Stormwing vehicle 7", the one entry with a nonzero peer address, is marked busy. That pairs naturally with the comment that a busy device is in use by the computer at peer_address.

For the EAN, common/ean.h already provides parse_ean13 and ean13_check_digit to the command-line argument code. Keeping a second parse_ean13 in the simulator means two check-digit implementations that can drift apart. I'll include that header, call common::parse_ean13 in parse_entry, and use common::format_ean13 in identification and in the demo generator. If common/ean.h does not offer format_ean13 yet, it needs to, and its output must equal the old "%05x%08x" text exactly. Otherwise identification strings and the demo EANs would change. The public declaration of parse_ean13 leaves the simulator header. Any other simulator code that called zmr::sim::parse_ean13 probably has to switch to the common one, and I need to search for those callers.

Nothing else about the demo file changes. The same products, serials, texts, profiles and the long host name on the first device stay as they are. kCompanyPrefix now comes from zmrlib.h with the same value 0x20123, so the demo EANs should come out the same.

Tests should pin down several things. An entry with "busy": true parses with busy set. An entry without the key parses with busy false. "busy": 1 and "busy": "yes" fail with the exact message. A bad EAN still gives the existing "13 digits with a valid check digit" error, now through the common parser. identification of a known device gives the same "EAN:serial" text as before. Parsing the generated demo file yields busy only on the second device.